Three places drive the "mark a document" pipeline by hand: this test helper, the command-line tool and the processing benchmark. Each one sets up the in-memory Word application, the document list and the processing window itself. The copies have already drifted apart. The test never attaches the database manager to the document list. The CLI and the benchmark count marks in different ways. I want one shared way to mark an opened document and get back its word and mark counts, so that tests, CLI and benchmark all exercise the same path.

Today `Marcar` in this test file does the following: it opens the docx, creates a `memory::MemoryApplication` and opens the document in it, builds a `Documentos` list and adds the document, calls `gestion->CargarDocumento` with the document's id string, and then wires up an `frmProcesar` with `SetWrd`, `SetGestion` and `SetDocumentos` before `MostrarModal`. The CLI and the benchmark repeat the same sequence, but each has its own extras: both call `documentos->SetGestion(gestion)`, and the benchmark also calls `documentos->Remove(documento)` afterwards. The mark count also differs. The CLI counts only comments whose initials match `kIniciales` and reads the word total from `ventana.pbQuillora.GetMax()`. The benchmark returns the size of the whole `CommentList()`. So the test does not really cover the path the tool uses.

My plan is to move the sequence into a single `MarcarDocumento(word, documento, gestion, servicios)` in its own header, returning a result that carries `marcas` and `palabras`. The application object stays with the caller, who creates it and passes it in. That keeps each caller's choice of services intact: this test uses `ServiciosGuionizados`, the CLI uses its terminal services with interruption installed first, and the benchmark uses a quiet `ServiciosTerminal`. A helper that takes the services as a parameter fits all three. A fixed modal setup would not. The `SetGestion` and `Remove` differences need to be settled once inside the helper. I probably want the CLI's behaviour there, and that still needs a check against what `Documentos` expects.

In this file I call the helper and drop the include for `scan/documentos.h`. I leave the existing assertions as they are: `servicios.mensajes` must stay empty, and the marks are read back from the saved output. Those assertions then pin down that the shared path produces the same marks as before. The include order and the `odbc.ini` stream line only get reformatted.